In network games, a round time-out for the distant player is unreliable. Our own clock of that player's remaining time differs from the server's because of network delay and frames that are not drawn, so the server's "roundTimeOut" can be ignored or applied at the wrong moment. It should take effect whenever the distant player is to move. Once a round ends on time, the next round should start after the pause. The HUD should show the round's result and mark the lines of four on the grid. The status line should name the players clearly. Console commands to show the board and drop a counter are also wanted, to help debugging.

PlayingState currently handles the opponent's "roundTimeOut" in OnReceiveMessage. The header gives no sign that the message is kept around, so it is probably checked against our local clock, or applied right away, whatever turn it arrives on. The local clock of the distant player runs on frames drawn and is offset by network delay. It can disagree with the server, and then the message is ignored or misapplied. The fix is to trust the server. I'll record the declaration in a new flag, distant_time_out_, and apply it as soon as the distant player is to move, regardless of what our clock says. Applying it on arrival would be wrong when it is our turn.

A second flag, round_timed_out_, marks that a round ended by time-out. When the following pause ends, StartRound begins a new round rather than leaving the game stuck. Both flags need resetting when a round starts, and distant_time_out_ should probably also clear when the network game ends. The delay_ pause logic has to check round_timed_out_. RoundTimeOut for the local player must stay as it is and keep sending the message.

For presentation, I'll add ShowResult, which takes GUI::InGameGlass::Result. It puts the result on the HUD and marks the lines of four on the grid, so the header needs InGameGlass.h included. PlayerLabel(PlayerColour) builds the status-line name for each colour in one place, probably separating local from distant players. I'll also add ShowBoard and DropCounter console commands next to CheckGrid and DumpGrid, held as board_command_ and drop_command_. They have to be registered and unregistered in AddGridCommands and RemoveGridCommands the same way the existing two are.

Tests should cover several cases. A "roundTimeOut" that arrives during our own turn is deferred and then applied on the distant player's next turn. It is applied even when our local clock still shows time left. After a timed-out round, a new round starts once the pause ends. The flags do not leak into the next round. The two new commands are gone after RemoveGridCommands.